The HTML tag toolbar depends directly on the main window class. It finds the main window by casting its parent widget, and from there it reaches into the editor, the screen metrics, the menu check marks and the error guard. The toolbar cannot be built or tested without the whole main window, and every path checks silently for a missing form. The toolbar should need only a narrow host that gives it the editor, the screen, the guarded call and word that it closed. Its placement, focus handling, insertion and close behaviour should stay as they are. The menu items need one call that shows the toolbar or closes it the same way its close box does.

Today THTMLToolbar reaches the main window through Form(), a qobject_cast of parentWidget() to TMainForm. Every place that needs something from outside goes through that pointer. ShowAtSavedPosition reads form->platform().screen and form->frameGeometry() and then focuses form->RichEdit. closeEvent clears the "Toolbar2" and "Toolbar3" check marks through SetChecked. InsertAtCaret and InsertFor use form->RichEdit and form->Guard. Each of these checks for a failed cast, and InsertAtCaret and InsertFor return early when it fails. So the toolbar is tied to the full main form, and a test would have to build that form just to press a tag button.

The cause is that nothing states the small set of services the toolbar actually uses. It needs the editor, the screen metrics, the guarded run of an action, and a way to report that it closed. Each of those I put behind an HtmlHost reference that the constructor takes and keeps in host_. The same direction already runs through the preview and Tidy code, which now take an HtmlHost plus a Platform, so the toolbar follows that pattern. I am not adding a signal for the close. The host owns the check marks, and a direct ToolbarClosed() call keeps the closing work in one place without connection plumbing. Having the host do the SetChecked calls keeps the action names out of the toolbar.

I still keep the parent as the main window, because the toolbar is placed beside it and needs its frame geometry. For placement I use parentWidget()->frameGeometry() as a plain QWidget, with no cast. When there is no parent, the toolbar just shows without being moved, as before. The screen now comes from host_.Screen(), and a null screen still falls back to an unlimited desktop size. Focus going back to the editor no longer depends on the form existing, because the host always has an editor.

In InsertAtCaret, the old code activated the form itself. Now I take the editor's window() and activate it only when it is not already active, so the comment about window managers moving the focus still holds. The undo buffer is emptied before and after ReplaceSelection, just as it was. InsertFor wraps the insertion in host_.Guard and reads SelText from the host's editor.

The menu items also need a single switch. ShowOrClose(bool) calls ShowAtSavedPosition when told to show and close() otherwise. That way hiding from the menu goes through closeEvent, which remembers the position and tells the host, just as the close box does. The constructor signature changes to require the host and a parent, with no default any more. The main form has to create the toolbar with itself as host and parent. Its toggling code probably moves to ShowOrClose, and it needs to implement ToolbarClosed by clearing both check marks. Those call sites still need a look.

A test should use a fake host with a real editor. It should check that closing the toolbar calls ToolbarClosed exactly once and saves the position. It should check that ShowOrClose(false) takes that same path. It should check that an insertion replaces the selection and leaves nothing to undo, and that a null screen still lets the toolbar show beside its parent.